When a page's /ProcSet names an indirect object, the writer decides whether to copy it into the page or rewrite the shared object based on whether an input-object reader callback happens to be set. That choice should follow the document's kind instead: only an update of a parsed document should leave shared input objects alone and take a changed copy into the page. A new document should always rewrite the object, whatever callbacks the target carries.

Today pdfw_merge_procset checks whether ctx->target.readInputObject is set to choose between InlineProcSetObject and RewriteProcSetObject. So the presence of a callback stands in for the question "does this road copy shared input objects?" The resource-entries merge has the same conflation. I want the decision to come from the road, so I give WriterRoad a virtual CopiesSharedInputObjects that defaults to false, and ParsedUpdateEnd overrides it to return true. Both merge paths then branch on pdfw_road(*ctx).
Once the branch no longer implies that the callback exists, InlineProcSetObject can be reached while readInputObject is empty. So before calling it I guard it together with the number range check, number > 0 and number <= INT32_MAX, and leave object empty otherwise. What the function then does with an empty object still needs a look. A test should cover a parsed update whose /ProcSet is indirect, where the page gets an inline copy and the shared object is left as it is. It should also cover a new document given a reader callback, which must still rewrite the object.